The shading and bump-map routines take the whole host FilterRecord together with the globals. Callers that don't run inside the host, such as the preview path and the test harness, have to build or temporarily rewrite a host record just to shade one tile. The preview code saves filterArea and restores it afterwards. The test helper fills in parameterHandle, requestRect, writeData and more. The shading entry points should accept only the tile geometry, the source and destination rows, and the parameter block. That way, tests and the preview can drive them without faking host state.

Right now ShadeWhole in the test helpers builds a zeroed FilterRecord. It points parameterHandle at the block handle, sets filterArea and requestRect to the area, and sets request and write data to the source and destination buffers. Then it calls LM_ShadeTile(&r, g). The textured path copies that record, points requestRect at a rectangle grown by three pixels on every side over the padded height buffer, and calls LM_StoreBumpMap(&t, g). It reads the amplitude by casting blockBytes.data() to foo. It then calls LM_ShadeTileWithBumps(&r, &g->bumpMap, g). The shaders pull the parameter block out of the record's handle themselves.

I want the shaders to receive a small view struct instead of the record. It will hold the filtered area, the input rect with its data and row bytes, the output data with its row bytes, and an abort callback. LM_StoreBumpMap needs only the delivered rows and the bump map, so it takes a rows-in struct and an LM_bump_map reference, not the whole globals. I considered keeping the record and writing a helper that fills it. I rejected that because the preview would still have to mutate and restore filterArea, and every caller would keep depending on host layout.

In the test I dereference the handle once and pass that foo pointer to both shaders. The same pointer supplies textureHeightScale. The abort slot is nullptr because the tests have no host. The margin rect keeps its exact shape: top-3, left-3, bottom+3, right+3, with row bytes w+6. The include moves from LM_dispatch.h to LM_memory.h, since LM_DisposePtr still runs afterwards. I also need LM_tile_view.h.

The preview builder, the TileRun harness and the bump code all have to move to the same signatures. The LM_StoreBumpMap failure path still needs checking: the test keeps throwing bad_alloc, and the preview returns filterMemFull without any restore step. Tests should confirm that the plain and bump-shaded output are byte-identical to the record-based results. They should also cover the under-five-pixel block rejection in LM_StoreBumpMap.